In RealmNoteWriter, makeObjects and makeCopiedNoteObjects each build the stored records for a note written for the first time. They do it with their own copies of the same code: tag assignments that are not unassigned, the identifier, the fields, and the creation and edit dates. The two copies have already drifted apart, since only one carries the comment explaining why the edit date equals the creation date. I want one place to define how a brand-new note's records are filled, so a future fix cannot land in one path and miss the other.

Both makeObjects and makeCopiedNoteObjects stage side files first and bail out with std::nullopt, discarding since the mark, if that fails. After that, each loops over note.convenienceTagAssignmentLog and appends a tagAssignmentRecord for every entry whose status is not TagAssignmentStatus::Unassigned. Each then sets objects.note.identifier, calls setFields, copies dateCreated, and sets dateEdited to dateCreated. The two tails match except that the copy path lacks the comment "A new entry was last edited when it was made." This is plain duplication, and drift has already started.

I'll pull the tail into a free helper in the anonymous namespace, next to tagAssignmentRecord, taking the NoteObjects by reference and the Note by const reference. Both methods call it right before returning objects. I'm keeping the side-file staging and the early return in each method because that part differs between the two, so the helper only covers what is truly shared. A member function isn't needed, since the helper touches no writer state. Order matters a little. The helper runs only after staging succeeds, so a failed stage still produces nothing, same as now.

Behaviour should be identical, so no new test is strictly required. The existing tests for adding and copying notes should still check three things. Unassigned tag entries are skipped. dateEdited equals dateCreated for both new and copied notes. A staging failure still yields std::nullopt. The sidebar test fixtures are being tidied at the same time, but they don't depend on this refactor.